The full verification tool only checks JDNs between the library's smallest and largest day numbers. The library is exact for every 32-bit JDN, and the in-library day-stepping oracle tests that covered the far edges are being dropped. The full run should therefore step through the whole 32-bit range, and its usage text should report the real bounds.

Today the exhaustive run starts at MIBREXW_SMALLEST_DAY_NUMBER and ends at MIBREXW_LARGEST_DAY_NUMBER. Those are the day numbers the date windows accept, not the full range where the conversions are exact. Days beyond them go unchecked, and the unit tests' long day-stepping walks from kMin and kMax are no longer there to cover them. I want kLastJdn to be INT32_MAX. For kFirstJdn I want INT32_MIN + 1 rather than INT32_MIN. The run is a chain that compares each day with the one before it, so the first day's date is only trusted as the predecessor of the next. Starting one above the minimum keeps INT32_MIN itself in play as that predecessor, probably without overflowing int32 when stepping back. Holding the bounds in int64_t keeps the arithmetic safe.

The usage message printed the two macros with %d. Since the bounds are now int64_t constants, it has to print kFirstJdn and kLastJdn with PRId64. The chunking by kChunkDays and the work split across threads probably need a look to confirm they handle the larger span and a last chunk that ends exactly at INT32_MAX. A check worth pinning down is that the range's endpoints round-trip in every calendar.